The crash-recovery test carries more code than it needs: the disk-filling helper spells out the same write loop twice, and one test sets a simulator option that probably plays no part in what it checks. I want the test shorter and easier to read while it still checks the same behaviour.

In ProgramRig, the helper that fills the folder writes 4096-byte blocks of 'x' until a write or flush fails. Then it writes single bytes the same way, so the disk ends up completely full. The two loops differ only in the chunk size, so I can run one loop over the sizes 4096 and then 1. The order matters: large blocks first to fill fast, single bytes last to use up the space a block cannot fit into. The write must still be compared against the size that was asked for, and the loop must still stop when the flush fails. Otherwise the helper could spin or stop early.

In runs(), the counting case sets options.statusEveryMs to 1000. I believe the test does not depend on that value. It probably checks readings and recovery, not how often status lines come. Before I drop the override, I still need to check the simulator's default and confirm no assertion counts status output. The rest of the setup stays as it is: timeFactor, the meter level and prefixCode. The test should then pass for every fault case just as before.